In the WebAssembly (Emscripten) build, long double's exp and log are only the double's. The normal distribution's density, log constant and sampler inherit double-precision rounding, and values below a double's range are lost. They should run at full extended precision on every build, so the WebAssembly results match the native 80-bit ones in accuracy.

The normal distribution currently calls std::log for Log_density_constant in Set_parameters, std::exp in Unscoped_density, and std::log(u) in the acceptance test of Random_value. On x86-64 those resolve to the 80-bit functions. Under Emscripten, though, expl and logl are the double's. So a density like exp(Log_density_constant − d²/(2σ²)) carries roughly 2.2e-16 relative error scaled by the exponent's size, and it underflows early. The project now provides its own quad-capable Exp and Ln through Elementary.h, and the t, gamma, power and incomplete-beta files are switching to them too. I include that header and swap the three calls here.

I leave std::sqrt alone, since sqrt is correctly rounded and not part of the problem. I am not adding a per-platform tolerance like the old Elementary_error. The test header is dropping that, and the WebAssembly build is compared against fixed values instead. Tests should pin the density at points far in the tails, where a double-precision exp would underflow or lose digits. They should also check Log_density_constant against a fixed reference, and that sampling still accepts with the same distribution.